In the bet-number generator window, saving through "Guardar Fichero" can produce a file with no extension when the user types a bare name. Every other bet-file save in the program adds ".txt". Generated bets should get the same ".txt" extension, so the file is named consistently and turns up under the "*.TXT" filter when it is imported later.

Right now cmdGenerar_Click calls PrepararDialogo with the bet-file filter and the "Guardar Fichero" title. It sets DialogoIndiceFiltro to 1, calls MostrarDialogoGuardar, and passes whatever path comes back straight to Generar. Nothing in that path adds a default extension, so a bare name typed by the user is written without ".txt". The test name "like every bet file save" suggests other bet-file saves already go through a shared helper that takes a default extension and the window's language. I'll use that helper, ElegirRutaGuardar from ui/DialogosFicheros.h, here too, with ".txt" and idioma_. Patching the suffix locally after MostrarDialogoGuardar would duplicate logic that probably already lives in that helper. I still need to check that the helper picks the first filter as the default, since the old code set that explicitly.

The include changes from ServicioDialogos.h to DialogosFicheros.h. I also need to confirm that tests can still inject a path through ServicioDialogos::FijarSiguienteFichero under the new helper. A test should feed a name with no extension and check that a ".txt" file appears and imports back. A cancelled dialog must still return early without writing anything.